The simulator process test that checks InitializeDriver finds a scanner served by TorvaneSim does not build cleanly. The boolean flag for the "ready at" line reuses the name of the pipe descriptors. I want the test to compile and keep checking the same thing.

The test reads the simulator's output through `out`, which wraps `ready[0]`, so `ready` names the pipe descriptor array in this scope. It then declares `bool ready` to mark when a line containing " ready at " has been seen. It loops on `fgets` until that happens and asserts on it. In the same scope this is probably a redeclaration error. If the array lives in an enclosing scope, the bool would shadow it, which is at least confusing next to `ready[0]`.

The smallest fix is to rename the flag to `isReady` and leave the pipe array alone. The array's name likely matches other uses in this test or the child setup, so renaming the array would touch more lines. The loop condition, the search for " ready at ", and `ASSERT_TRUE` stay the same, so the test's behaviour does not change. The test is the check itself: it must build and still pass once the simulator prints its ready line.